Opening a path with Laden that is not a real settings file behaves as if it were an empty file. A folder, for example, sets the configuration to zero, clears the comment and hardware ID, logs "Datei: V0.00" and reports no error. The person then sees zeros with no explanation. A FIFO or the zero device could even freeze the window. Loading such a path, or a file that is too large, should change nothing, log nothing, and show one error that names the path and says why it cannot be read.

Today the load path treats any read failure as an empty file. The current test pins this down. With the image filled with 7 and the comment set to "alt", loading a directory named folder.ini zeroes Field::Config, leaves Ref0 at 7, empties edComment and lblHWID, logs "Datei: V0.00" and raises no error. The cause is that nothing checks what the path is before its bytes are parsed. An unreadable source just yields no bytes, and the parser fills in defaults. A FIFO or the zero device is worse, because the read may never end.

I want to check the path before reading: it must be a regular file no larger than a size limit. If it fails, the load stops before anything touches the image, the editors or the log, and the person gets a single error naming the path and the reason. The CLI's ID-file refusal is moving to a "Die Datei "%1" kann nicht gelesen werden: …" form, so the settings load should probably use the same wording and the same kind of check rather than a message of its own. Just catching the directory case inside the parser would not help with FIFOs or devices, because by then the read is already under way.

The test should go through a shared set of awkward paths built against kSettingsFileMaxBytes + 1, so the oversize case is covered along with the directory, FIFO and zero-device cases. For each one it resets the image to 7, the comment to "alt", the errors and the log. It then asserts that Config is still 7, the comment is still "alt", the log is empty, and there is exactly one error that contains both the path and the expected reason text. That needs a log-clearing hook on the harness and the settings header for the limit.